Room drawing has tests that check how many times the room is drawn per view and which view region is current, but nothing checks the pixels it produces. A regression in view-to-port scaling, tile ordering by depth, tile scaling, tile alpha, or background tiling could pass every existing room test. I want a pixel-level golden test that renders a small room through the real GL backend. It should use two views, one at 1:1 and one scaled into a smaller port. It should include a tiled backdrop and overlapping tiles at several depths, some of them translucent. The frame should be compared against a stored reference image.

The room-draw tests currently run under a fixture and only assert structural facts, for example that two views each draw and that gfx::ViewCurrent() is back to 0 afterwards. They never look at the framebuffer. A mistake in how a view rectangle maps to its port, how tiles are sorted by depth, or how a tile's source rectangle, scale and alpha are applied would leave those assertions green. What is missing is a golden test that exercises gfx::DrawRoom end to end and compares the result with ExpectGolden on Frame().

I want this as a standalone TEST rather than another case in the RoomDrawTest fixture, because it needs a real GL context. It asserts GlGfx::Available() and starts GlGfx at 200 × 100, and it has to stop that context again. It should clear the background registry before and after, so the records it adds through gfx::AddBackgroundRecord do not leak into other tests. The room should be reset before GlGfx::Stop(), so any GPU resources it holds are released while the context still exists.

The scene needs to be readable when a diff fails. I build a 32 × 32 sheet of four solid 16 × 16 cells with dark one-pixel borders, so a wrong tile cell or an off-by-one source rectangle is obvious. I also build an 8 × 8 two-tone checker for background slot 0, which makes the backdrop repeat visibly and shows where the scrolling and scaling land in each view. The room is 300 × 200 with a distinct clear colour, and the window colour is black. That way the gaps between and around the ports show up as a separate colour.

For the views, view 0 maps a 96 × 96 region at the origin onto a 96 × 96 port at (2, 2), which covers plain 1:1. View 1 maps a 180 × 120 region starting at (40, 20) into a 96 × 64 port at (102, 20), so it is scaled down and offset. The second view overlaps part of the first view's world region and reaches the tile at x 150 that only it can see. Four of the five tiles overlap, and the five have depths 100, 50, 0, −20 and 10 and use scales of 1, 1.5, 2 and 3. The negative-depth tile gets alpha 0.6, so both ordering (the deepest drawn first) and blending are pinned down. Each tile gets a unique id and takes its left and top from its cell index.

The test pins the composed pixels of the whole frame under the name room_two_views. A reference image has to be generated and checked in alongside the test, and it should be inspected by eye once to confirm the ordering and scaling are right before it is trusted. Whether the golden helper tolerates small per-pixel differences from blending still needs a look, because the translucent tile could otherwise make the test fragile across drivers.